When a file fails to load, the reason it gives is silently cut short once it grows past a fixed length. The reason can quote text from the file itself, so a long one loses exactly the detail a user needs. Every reason should come through whole, whatever its length.

Right now readFailure formats its message with vsnprintf into a 256-byte stack buffer and builds the Error from that buffer. Anything past 255 characters is dropped without warning. That is fine for short fixed messages, but a %s argument can carry text read from the input file, and then the cut-off hides the very content that explains the failure. A larger fixed buffer only moves the limit, so I want the string sized to the output.

My plan is to call vsnprintf once with a null buffer to get the length, then format again into a std::string of that size and move it into the Error. A va_list cannot be reused after the first call, so I va_copy it beforehand and va_end both copies. Writing into reason.data() with size plus one is fine because std::string keeps room for the terminator. If the length is zero or negative, meaning empty output or a format error, the reason stays empty and the second call is skipped. The test should format an argument of 400 characters, well past the old limit, and check that the reason matches exactly.